When an input is refused and the typed day is kept for after the restart, the kept day comes back in the Input window, and 実行 inputs it whatever the daily calendar now holds. If its date is already in Days.dat, or falls before the last date there, the day would stand twice or out of order in the calendar and in every bar file. There is also no way for the user to throw a kept day away. A second refusal may overwrite the first kept day. A kept file that cannot be read gives no cause.

Wanted: refuse a kept day the calendar does not take, and say why. Let the user discard the kept day after confirming. Keep one day at a time and never write over it. Report unreadable or damaged kept files with their cause, and leave them in place.

Today `KeptInput` returns the kept day or nullopt, and the window's `showKeptInput` fills the kinds, the date box and the memo from it. It then enables 実行 unconditionally. `DropKeptInput` takes only the state and removes whatever program file is there. The reader collapses every failure into "not present / not ours". A file that exists but cannot be read is therefore not told apart from one that is not the program's, and the user gets no cause.

I add `KeptDayRefusal(state, day)`. It checks the kept day against `state.dates` and returns the reason in words, or an empty string when the day fits. A definitive day fits when it comes after the last date, at the position after it or over the trial bar. A trial always fits, since every trial goes under "nissoku" and its date box only names the day file. The window enables 実行 only when the refusal is empty, and `KeptInputNotice` explains the refusal.

`InputKeptDay(state, kept, day)` covers the case where the user has mended lines before pressing 実行. It refuses with the same words when the calendar does not take the day. Otherwise it calls `InputTypedDay`, and a store refusal keeps `day` in the kept day's place. After success it removes the kept file; a removal that fails is told, but the input still stands.

Discarding gets its own button, shown only while a kept day is shown. It asks the question from `KeptDiscardQuestion` before acting. `DropKeptInput` now takes the day it expects to find. That way a file replaced meanwhile, damaged or unreadable is not removed on the strength of a stale screen, and it throws a PlatformError naming the case. A file that is not the program's, or no file at all, is left alone without error. `InputTypedDay` must not overwrite an existing kept day: the new day goes unkept and the refusal names the day already kept and where it is. To support all this, the reader becomes a single read that classifies the file as nothing, day, damaged, another's, or unreadable with an errno.

Tests should pin several cases. A kept definitive day dated in Days.dat or before its last date is refused, and the store's files stay byte for byte unchanged. A trial is accepted. Discarding with a different day in the file removes nothing. A second refusal leaves the first kept file intact. An unreadable kept file, tested as another user when running as root, gives its cause and stays in place.